When debug mode is on during a fight, I need to be able to rely on the on-screen diagnostics: per-fighter read-outs such as the "life/maxLife" figure next to each fighter, and the hit masks and bodies drawn at half intensity. Right now nothing in the generated-fight tests checks that this overlay actually reaches the rendered frame. A regression could silently blank it. Debug mode should visibly draw these read-outs beside both fighters in a real match frame, and that should stay covered.

The GeneratedFight fixture already drives full headless matches through HeadlessOptions, scripted key taps, startUpGame and startMatch. It captures frames via matchHooks.screenshots and resets matchHooks afterwards. No case in this group flips debugMode or the per-player debug flags, so the overlay is drawn, if at all, without any check. I want a test that runs a short match with debugMode = 1 and playerOne.debug and playerTwo.debug set. It captures a screenshot and checks that the life read-out pixels are really there.

Comparing whole images against a golden file would be brittle across fonts and stage art. Instead I sample a small window where the read-out should sit. For player one that is 450 and 408 pixels beyond the rounded screenPosition, a box 80 wide and 16 tall. I count pure-white pixels, masking off alpha, and require more than 20. The desktop is fixed at 1280×720 on stageList[2] so the offset stays stable. maxFightFrames is 60 with endOfMatch false, so the match just stops. The shots come at frames 30 and 52, after a left-key hold and another tap that probably moves player one into a known spot. The read-out box must stay inside the shot's pixel buffer, and the fixed size and short walk are meant to ensure that.

The test resets debugMode to 0 and clears matchHooks at the end so later tests are not affected. If QRX_KEEP_SCREENSHOTS is set, it copies debug.png into that directory for visual review. The engine side still needs a look to confirm the read-out really draws at that offset, in white.